Each case in this held-drag test opens a fresh painting window and closes it again. That makes the suite slower than it needs to be. The test also carries its own copies of things the sibling held-stroke test duplicates: mouse and drag helpers mapped through the view transform, a timer that rejects stray modal dialogs, the setup that hands a picture over as a second start does, and the check that the save question was asked. I want one window to serve the cases while it stays healthy, with each case on a new document, and those pieces shared instead of copied.

Right now `init` builds a new `MTestPaintingWindow` and opens it at the document and window sizes every time, and `cleanup` drops it. The cases drive the view through private `mouse` and `dragOn` helpers that map document points with `view()->transform()`. The same two helpers sit, word for word, in the held-stroke end-to-end test. The command case also has inline code for three jobs. A `QTimer` polls `QApplication::activeModalWidget()` to reject and record unexpected dialogs. A block writes a green 20×20 PNG, parents an `MHandedFiles` to the window, emits `shown()` and opens the file. A `std::any_of` over `script.requests()` looks for the "Do you want to save modifications?" choice dialog.

For reuse, `init` keeps the window when `m_painting` exists and `window()` is still visible. In that case it marks the undo stack clean, so that starting a fresh document does not raise a save question, and calls `MTestMainWindow::newDocument` at `W`×`H`. Otherwise it opens a window as before. Either way it repaints with the same brush and then focuses the view. The focus step matters now, because a reused window may have lost focus to a dialog in the previous case. `cleanup` drops the window only when the case failed, so a broken state is not carried forward. A new `cleanupTestCase` drops it at the end.

There is one exception. After a gradient drag is cut short by a tool's key, the first brush stroke on a following new document records no undo step. That would break the next case's assumption that the stroke is one step in the history. So `toolKeyDuringAHeldDrag` always gets its window discarded in `cleanup`. I am writing that down in a comment. The behaviour itself is a separate thing to look into, and this only keeps the cases independent of it.

The duplicated pieces go into shared helpers rather than a local base class, because both test files and probably others already lean on `MTestPaintingWindow` and `MTestDialogScript`. `mouse` and `dragOn` become members of `MTestPaintingWindow`, which already knows the view. That header then needs `QEvent` and `QPointF`. The hand-over becomes `handOverPicture(path)`, which returns false if the image fails to save so the case can `QVERIFY` it. It keeps the handed-files object owned by the window, as the program's own hand-over is. The save-question test becomes `MTestDialogScript::askedToSave()`, which moves `<algorithm>` into that source file. The dialog watcher becomes a small `MTestUnexpectedDialogs` object with `start`, `stop` and `shown`. In the hand-over branch it must still start before the file is handed over, and in the key branch before the key is clicked. In the Ctrl+Alt+S branch it stays off, because `MTestModalDriver` rejects the settings dialog there.

Once this is done, this file no longer needs `mhandedfiles.h`, `mtransform.h`, `mwidgetutility.h`, `QApplication`, `QTimer` or `<algorithm>`. It does need `QDialog` directly for the settings lambda. The held-stroke test gets the same treatment. Its `init` has an extra wrinkle: `hideOrLockRightAfterAStart` relies on the window its start opened, so it should skip the reuse path when the start file is set.

What the cases must still pin down does not change. The save question is asked exactly for Ctrl+Q and the handed file. No script answers are left pending. No unexpected dialog class names are recorded. The window stays visible. After the release the tool has nothing pending and the view has focus. Running the whole data set in one process is the real check of reuse. If a later case sees leftover history or a stray layer from an earlier one, the clean-then-new-document path is not resetting enough.